Two problems in how the manager talks to a PKCS#11 token. First, logging out of a slot entry forgets the session without closing it. Every login/logout cycle therefore leaves one more session open on the token until the token runs out. Logout should close the entry's session and always leave the entry logged out with no session, whatever the token answers. Second, reading an attribute trusts whatever length the module reports, so a broken module can make the manager try to allocate enormous buffers. Lengths should be capped. Anything beyond the cap should count as a failed read, and the object should be handled as it is today when that attribute cannot be read.

Today SlotEntry::logout calls C_Logout on session_, then clears loggedIn and sets session_ to CK_INVALID_HANDLE. The session is never closed, and the header comment says so on purpose. Each logout therefore leaks one token session, and the next getSession opens a fresh one. Repeated login/logout cycles pile up open sessions until the token refuses more. The fix is to call C_CloseSession on session_ after C_Logout when the handle is valid. The entry should still clear its state unconditionally and return C_Logout's result. I ignore the close result. The handle may already be gone, for example when sessions were closed with C_CloseAllSessions behind the entry's back, and that is not worth reporting over the logout answer.

I considered skipping the close when C_Logout fails, but that doesn't work. A refused logout such as CKR_USER_NOT_LOGGED_IN still leaves the entry believing it is logged out. Keeping a stale session around would only preserve the leak in the error path. When there is no session at all I should not call C_CloseSession with an invalid handle, so the close is guarded on session_ != CK_INVALID_HANDLE.

The second problem is in readAttribute, currently a file-local helper in SlotEntry. It does value.assign(ulValueLen + 1, 0) directly from the module's reported length. A module claiming a length around 2^40 would make the process try a huge allocation. I want a maximum of 16 MiB, far beyond any certificate or label. After the length query, a length above the cap returns CKR_HOST_MEMORY without allocating and without the second call. Exactly the cap is still allowed. On every failure path, including this one and the unavailable-length and mismatch paths, value must be left empty, so callers never see stale bytes. I'll move the function and the constant into their own header and source file so tests can call readAttribute directly and refer to the cap by name, rather than duplicating the number.

Callers need no change. Loading objects already treats a failed label read as "leave the data object out" and a failed container read as "keep the certificate, no container name". An oversized length slots into those paths naturally.

The fake library needs support for both cases. It needs a configurable logoutResult returned from its C_Logout and a reportedLength on FakeObject. When set, that length is returned for non-class attributes whenever pValue is null. It also needs an attributeCalls counter so I can check the oversized read stops after one call.

The logout test should be renamed and should check that the session is logged out, closed, and no longer open, and that getSession then yields a different handle. It should also cover a refused logout with all sessions already cleared: the result is passed through, the entry is logged out, the old handle is among the closed ones, and a new session is handed out after. It should check that a logout with no session closes nothing. A new test should load three objects: a data object with a 2^40 label length, which is dropped; a certificate with a container length just over the cap, which is kept with an empty container name; and a data object exactly at the cap, which is still read as "memo". Direct readAttribute calls should show CKR_HOST_MEMORY after exactly one call with value emptied, and CKR_ATTRIBUTE_TYPE_INVALID with an empty value for a missing container.